The decimal digit loop is repeated inside every integer-to-text entry point. The signed conversion and the 64-bit conversion on 32-bit targets each carry their own copy. On small targets this wastes code space for no benefit. Each unsigned width should have one shared copy of the digit code that the other conversions reuse, and every conversion must produce exactly the same text as it does now.

Right now `__uint_text` for both widths and `__int_text` each call the inline `Decimal` template directly. When pointers are narrower than 64 bits, the `unsigned long long` overload also expands the 32-bit `Decimal` twice: once for each nine-digit run and once for the remainder. So the same loop is emitted several times. I will have those callers go through the 32-bit `__uint_text`, which routes every 32-bit conversion through one body. I will also mark both unsigned overloads `__noinline__`, because otherwise the compiler is free to inline them back into their callers in this file, and the sharing would be lost. Marking `Decimal` itself noinline would also share the code, but it would leave a wrapper layer on every public call. The other signed overloads further down probably need the same treatment, and that still needs a look.

The edge cases must stay the same. For `INT_MIN`, I take the magnitude as an unsigned cast and negate it in unsigned arithmetic, so nothing overflows. Runs shorter than nine digits must still be zero-padded up to `run`. Tests should cover each width's limits, zero, and random values, and they should confirm the output is unchanged.